A large command file or undo log runs slower than it should. Every entry line and every undo-log line is turned from its file bytes into a string, checked and normalised as a string, and then turned back into bytes when the file system is asked. That is a conversion and an allocation or two per path, for nothing in the common case. Lists and logs can hold very many paths, so this cost adds up. I want the same paths accepted and rejected as today, the same normal forms, and the same undo moves. Paths that are not valid UTF-8 must behave exactly as before.

Today `CommandLines::Read` decodes each line with `fs::decodeName` right after stripping a leading BOM on the first line. `Run` then passes the string to `PathFilter::File`, which checks that it starts with "/" and has no NUL. It asks `fs::isPlaceholderName` about the last component, normalises with `fs::normalPath`, and asks `IsSafeFolder` about the part up to the last "/". `IsSafeFolder` caches its answer in a `QHash<QString, bool>`. `UndoFromLog` does the same through `PackedLines::at`, which decodes each stored line. It then hands each pair to `UndoMovePair`, which checks the paths again and calls `fs::moveFile`, and that probably encodes them once more. So almost every path makes a round trip through UTF-16.

My plan is to let the filter work on the bytes themselves. A new byte-level check in `PathFilter` takes a `QByteArrayView` and writes the usable path into a caller-owned `QByteArray`, so that buffer keeps its capacity from line to line. The tests stay the same: it must start with '/', contain no '\0', and its last name must not be empty, "." or "..". I find the last "/" with a plain backward scan. Because the path is known to start with '/', that scan always succeeds. Normalising needs a byte form of `normalPath`. `isNormal` becomes a template over the unit type, and a new `normalEncodedPath` copies a path that is already normal straight into the buffer. For the rare path that is not normal, it falls back to decode, `normalPath`, encode. That fallback keeps the two forms in step without writing a second normaliser. `File` stays as a thin wrapper over the byte check for callers holding a QString. `Folder` also goes through bytes, because the safety cache is now keyed by `QByteArray`. `IsSafeFolder` decodes the folder only on a cache miss, where it still needs the string for `IsProtected` and `fs::realPath`.

In `Run` the reader now yields bytes through `ReadBytes`. The view it returns is only valid until the next read, so each accepted path is decoded into `batch` at once. The wildcard check looks for the byte '*'. That byte cannot occur inside a multi-byte UTF-8 sequence, so the result is the same as before. The wildcard line itself is still decoded for `CollectFilesRecursive`. `Next` keeps its string result by decoding whatever `ReadBytes` gives back.

For the undo log, `PackedLines::at` returns a view instead of a decoded string. `UndoFromLog` filters both halves of each pair into two reused buffers. It skips a pair whose two paths are equal and moves the new path back with the byte-level move from `FileSystem.h`. Once both halves pass the filter they are absolute, so the separate absolute check in `UndoMovePair` has nothing left to do. I remove that function and fold its check into `UndoMoveLog`, its only other user. The `readPackedLines` append becomes a resize-and-copy, and the log writer's record handling gets the same treatment.

Some edge cases need care. A path ending in "/", or in "/." or "/..", is rejected before it is normalised, just as the old check looked at the raw last component. Safety is judged on the normalised folder. A non-UTF-8 byte must come through the fallback branch unchanged, and this depends on `encodeName` and `decodeName` being exact inverses. The reused output buffer must shrink correctly when a shorter path follows a longer one.

The test for `NormalPath` should run every case through both forms. It should use one buffer that starts longer than any case, and include a case with the lone byte E9 next to a ".." component. That pins down that the byte form gives exactly the encoding of what `normalPath` gives.